The print tests for the antenna forms only check that one page comes out. They never check what is drawn on that page. A print could include the command buttons it should hide, or leave out the results, and the tests would still pass. The tests should say which controls appear on the printed page.

Right now standardPrintKeepsTheButtons and starPrintKeepsTheButtons click cmdstampa, assert that printedPages returns 1, and then check that the buttons are visible again on screen. Nothing covers the page contents. On the standard form the page should show lblcorrente with its current text and none of the command buttons. On the star form cmdawg is the only button that should be printed. I'm replacing the page count with the shared helper, which watches named controls for paint events while printing. It returns labels as name=text and other widgets by name, sorted, or "no page" when there isn't exactly one page. This also keeps the one-page check.

I'll list every button as a watched control, so a button that does get drawn shows up as a mismatch. I'll also watch the label, so the result text is pinned down, including the "3,69 Amp." value. It uses a decimal comma, so the test probably depends on the locale. The checks that the buttons are visible again afterwards stay as they are.